ASCII case and blank handling is written out separately in several places: the no-case text search keeps its own upper/lower folding and its own no-case equality, its header defines its own blank and letter tests, and the duplicate-results filter has yet another fold, compare and blank test. These copies can drift apart, and each one must get high bytes and signed chars right by itself. I want one shared, locale-independent set of ASCII helpers that all of these places use, with search results and duplicate detection behaving exactly as they do today.

This file has two private helpers, UpperAscii and LowerAscii. Both work on unsigned char and change only the letter ranges. TailEqualsNoCase, RarestByteIndex and FindNoCase call them, with a cast to unsigned char at every call but one, and a cast back only in RarestByteIndex. The file also defines EqualsNoCase, and its header declares it next to IsAsciiBlank, IsAsciiLetter and IsAsciiLetterOrDigit. The duplicate filter carries its own FoldAscii, EqualFolded and IsBlank, which do the same jobs again. So I plan to move all of this into the shared platform ASCII header. This file then uses ToUpperAscii and ToLowerAscii from there, and its own copies and EqualsNoCase go away.

I could leave EqualsNoCase here and have the filter include this header. But that would tie result filtering to a search module only for a string compare, and the blank and letter tests would still live in the wrong place. Having the header include the ASCII header keeps existing users of IsAsciiBlank and the others compiling. I still need to check every caller of EqualsNoCase and those tests. The link-rules code probably leaned on EqualsNoCase through this header for its StartsWithNoCase.

I need to get a few edge cases right. The shared helpers take char, so with signed char a byte above 0x7F is negative. It must pass through unchanged and must never be treated as a letter. In FindNoCase I will now compute lower from pattern[anchor] directly instead of lowering upper. For letters the result is the same, and for every other byte both calls return the byte as it is. So the two probe bytes handed to NextByte do not change, as long as the casts to unsigned char stay. kFrequentBytes.find gets a char from ToLowerAscii, the same type it got before through the cast.

Tests should pin down FindNoCase on mixed-case patterns, on patterns whose rarest byte is not a letter, and on text with bytes above 0x7F. They should also cover the bytes next to the letter ranges ('@', '[', '`', '{'), which must not fold. For the filter, URLs that differ only in case must still count as duplicates, and keys must still be trimmed of all six blank characters.